The measurement tool panels that pop up over the contour plot (scale, lay flat, distance, angle, radius, errors, R, the two geometry additions and DXF) always sit at the height set in the form. On a small screen such as 1024 x 768 the plot is lower, so a panel opened near the bottom is cut off and its captions and buttons cannot be read or reached. Each panel should show whole at any plot height: it keeps its usual place when there is room and moves up only when the plot is too low, and it appears above the plot.

Today every panel is a QFrame laid over ui->plot at whatever position the form gives it. hideToolPanels walks a hard-coded list of the ten frames and hides them, and onPanelToggled only shows the chosen one. Nothing ever looks at the plot's size, so once the window is small the plot shrinks beneath a fixed panel and the lower part of the panel falls outside it. Nothing raises a panel when it opens either, so its stacking order is whatever the form left.

The form's own y for each panel is the right place when there is room, so I record it once after setupUi, in a map of panel to top, before anything moves the panels. Placement then works from that remembered top plus the plot's current size, through placeToolPanel from toolpanels.h, together with arrangeToolPanel there, which I call once per panel at construction. The alternative, reading panel->y() each time, would drift: after one small-screen lift the remembered place would be lost and a larger plot would never get the panel back down. Since the constructor, hideToolPanels and the new placement all need the same ten frames, I move the list into a public toolPanels() in the form's order so the test can use it too.

Placement has to happen at two moments. The eventFilter already installed on ui->plot gains a Resize case that places every panel, so resizing the window lifts or lowers them. onPanelToggled also places the panel just before showing it and then raises it, covering a panel opened after a resize and making sure it draws over the plot. Placing hidden panels on resize is cheap and keeps them ready. The Resize case breaks out of the switch without consuming the event.

A test should build the widget at 1024 x 768, open each panel in turn and check that its whole rectangle, captions included, lies inside the plot. It should also check that at a tall size each panel keeps its form top.